The recorder's slot class does too much. One class binds a source and owns its receiver, drives the recording process and its split schedule, tracks both recording locations and their drive monitors, and watches the picture for format and lost signal. All of that sits next to the configuration and the QML-facing properties. The result is hard to read and hard to test piece by piece. I want those responsibilities separated, with QML, the servers and the settings still seeing the same slot properties and behaviour. Location B should count only when A/B recording is on.

Today Slot holds everything itself. It has an array of two Location structs for the custom path, drive monitor, free gigabytes and pending monitor path of each side. It also has the shared NDIReceiver plus an atomically published Receiver for the render and audio threads, the NDIRecorder, the SplitSchedule and its clock, a picture-watch timer with the video format and signal-lost flag, and the m_wasRecording and m_wasWaiting bookkeeping. Private helpers like handle, finishRecording, pieceStarted, applyPendingMonitorPaths, replaceReceiver and watchPicture tie them together. Every change to recording or locations means wading through receiver and settings code, and none of these parts can be checked without building a whole slot.

I will pull four parts out along the lines those members already fall into. A receiver part owns the receiver and answers activeReceiver(). A recording part owns the NDIRecorder, the split schedule and the event handling against the RecordingStateMachine. A locations part owns both sides, the custom paths, the drive figures and the current folder. A picture part owns the format and signal-lost watch. Slot stays the single QObject that QML registers. Its getters and slots become one-line forwards, such as lowSpaceA, folderA, freeGigabytes, recordingFolders, splitCounter, chopTimerTimeout and driveMonitorUpdated, so no property name or signal changes for callers. I could instead expose the parts and let QML bind to them directly. That would ripple into every surface and the settings code, though, so keeping the facade is the cheaper, safer cut. The snapshot also moves out, into SlotSnapshot::of, so Slot no longer needs to know its fields.

The lifetime order needs care. The recording part takes the machine and locations by reference. Its destructor must run while the machine is alive, because that is where a busy machine is told to stop with AppExit before the recorder is deleted. So Slot's destructor has to delete m_recording explicitly before the machine goes. The receiver part becomes a plain member, built in the constructor before any other thread can see the slot, because the render and audio threads call activeReceiver() from their own threads. m_index0 can become const since it never changes after construction. The recording part listens to the locations' out-of-space signal and finishes with OutOfSpace, replacing the old direct call from spaceUpdated.

setMonotonicClock keeps its meaning. A null clock falls back to a steady millisecond clock, and the same function feeds both the machine and the split schedule, so schedule tests still run without waiting. formatText stays reachable as a static on Slot but forwards to the picture part, and the signalLostMs constant moves there with it. The private A and B names on Slot become aliases of the locations' sides so the remaining code reads the same.

One behaviour point is worth fixing while the B-side state moves. recordsToB() already required both m_abRecording and m_locationBSelected, but locationBSelected() reported the raw flag. A slot could therefore show B as selected while A/B recording was off. When the locations part owns the flag, its bSelected() should mean what recordsToB meant.

Beyond this header, Slot's implementation shrinks, the four new parts need their sources, SlotSnapshot gains the of() function, and the build has to list the new files. The existing property test should still pass unchanged, which is the main guard that the facade is intact. I will add a case that stores locationBSelected true in the settings with A/B recording switched off and checks that a fresh Slot reports false. A/B recording is then turned back on for the rest of the test.